Parsing a sheet in the WebAssembly build currently hands the result back as JSON text. The interface then has to decode that text and JSON-parse it on every edit or transposition, which is wasted work on a hot path. The parsed sheet should instead come back as a compact binary encoding that the interface can read straight out of WebAssembly memory. The same entry point, sheet_parse, should stay in place, and the result should remain valid until the next call.

Today sheet_parse runs parseSheet on the input, turns the result into a string with sheet::toJson, and stores it through answerWith in the global answer. It returns that string's address, and the caller learns the byte length from sheet_answer_length. So each parse builds JSON in C++, copies it across as UTF-8, and has the interface decode and parse it again. I want the engine to write the parsed sheet into a reusable encoding of 32-bit words plus a byte pool, laid out as the encoding's header describes. That encoding lives in a global next to input and answer, so its buffers can probably keep their capacity between calls. Whether the encoder clears them before refilling still needs a look.

I could pack both parts into one std::string and reuse answerWith. But that costs a concatenation copy, and the words could lose the alignment a typed-array view needs. So I keep the two buffers apart and return the address of a small static array of four uint32 values: words address, word count, pool address and pool byte count. Pointers fit in 32 bits on wasm32, which makes the uintptr_t-to-uint32 cast sound there. An empty buffer may report a null data pointer, but its size is then zero, so a reader should probably never dereference it. Because sheet_parse no longer touches answer, sheet_answer_length says nothing about a parse anymore. The file's opening comment stops calling answers "mostly JSON".

The interface's reader has to change to decode words and pool from memory. It must not use sheet_answer_length for parses. A test should encode sample sheets, including empty input, chords at line ends and non-ASCII lyrics, and check that decoding gives the same structure toJson would describe.